The headless test driver can issue commands but cannot exercise automatic renewal. The renewal scheduler never starts there, there is no way to move time forward, no notifier is installed, and the tray's "check" item cannot be triggered. End-to-end tests therefore cannot cover start-up checks, periodic passes, reminders or the tray check.

The driver should start the scheduler the way the application does, on a clock that moves only when the test says so. It should accept {"driver": "advance_clock", "seconds": N}, answering with the number of passes that ran, and {"driver": "tray", "item": ID}. It should also report notifications.

Right now the driver loop builds the shell, state, runtime and dispatcher, then reads stdin line by line. Each non-blank line must be an object with a string "cmd", or it gets an error reply. No notifier is installed and no scheduler is started. Anything timer-driven is therefore unreachable from a test. The application side now installs a notifier for the shell's lifetime, starts the scheduler from the setup hook when a scheduler clock is supplied, and routes the tray "check" item through run_tray_check. The driver needs to mirror all three, or its tests describe a different program.

For time I'll use the test support ManualClock. The scheduler's own tests already drive it: advance returns how many passes fell due, and pending lists the waiting timers. I'll build it as a shared_ptr and pass it into SchedulerContext together with the state, the shell and the runtime. Advancing runs the due passes synchronously, so the reply can simply be {"ok": count}. A real steady clock would make tests wait on wall time and race, so it is not an option.

Driver lines are recognised by a "driver" key before the usual "cmd" validation. They run through shell.run_on_main, so clock passes and the tray check happen on the same thread as the rest of the input handling, which keeps output ordering predictable. "advance_clock" requires an integer "seconds". "tray" requires a string "item". Only "check" acts; other items still answer {"ok": null}, as a tray item with nothing to do would. Anything else gets an error that quotes the line back via json::dump.

Notifications go through shell_notifier(shell). The shell's notify() is what reports them, so tests can see them in the output. At shutdown, after runtime.wait_idle(), two things need tearing down. Passes still waiting on the clock hold the clock's owner and will never fire, so clock->reset() breaks that cycle. The notifier refers to the shell, so it gets uninstalled with install_notifier(nullptr) before returning. The header comment at the top of the driver also needs the two new line forms documented.

A test should check several things. With a certificate near expiry, advancing less than the start-up delay answers {"ok": 0}, and reaching it answers {"ok": 1}; the scheduler tests put that delay at ten seconds. A pass produces the reminder as a notification. A tray "check" line answers {"ok": null} and runs a forced check. A malformed driver line, such as a non-integer "seconds", yields the unknown-driver-line error. The driver should also still exit cleanly with passes pending.